In the input dialog, "Compute ABC" only displays a suggested A1, B1 and C-Wert as text. The user then has to retype those numbers into the fields by hand, which is tedious and invites typos. Add an "Übernehmen" button beside the proposal that copies the shown values into A1, B1 and C-Wert. It should appear only while a proposal for the current field exists. It should ask before overwriting different values the field already has.

Today OnComputeAbc fills m_sVorschlag from the computed CVorschlag and redisplays it, and nothing else happens. FeldAuswaehlen leaves the old proposal text standing when another field is picked, so a stale suggestion can sit next to the wrong field. I need to remember whether a proposal is valid, and which numbers it carries. For the numbers I take the values as the text prints them (%.1f, %.3f, %.4f) and parse them back with LiesFloat. That way the takeover gives exactly what a user would have typed from the label, not hidden extra digits. The flag holds only if all three parse.

The takeover handler does nothing without a proposal. Otherwise it first calls UpdateData(true) so edits the user typed are compared, not stale members. A value counts as "other" only if it is nonzero and differs from the proposal. Empty or equal fields are replaced silently, and real differences go through Frage, where No keeps everything. Selecting a field clears the text and the flag, since a proposal belongs to the field it was computed for. The widget needs a new control ID, VorschlagUebernehmen, and a button whose visibility probably follows the flag.

Tests should cover the logic first. After compute, the stored values must match the formatted text. With differing values, one question is asked, starting "Sollen A1 ", and No leaves the C-Wert at "0.0125". Yes copies all three. A second takeover with equal values asks nothing. Switching fields drops the proposal. A widget test checks that the button is hidden at first, visible after Compute ABC, and that clicking it puts the proposal's A1 into the line edit.